The startup test for a missing setup.idf checks only that the Russian message text appears and that the English log line is written. It does not check how the message box is shown. A regression to a different box style or a non-empty caption would go unnoticed. The test should also pin down the box's flags and its caption.

Today MissingDescriptionIsReportedInRussianAndLoggedInEnglish asserts on Boxes(), which gives back only the message texts, and on LogLines(). The simulated machine probably records more about each message box than the text, so I can read that record directly. I walk plat::ReadRecord(machine_), skip every event whose kind is not "msgbox", and check its "flags" and "caption" fields. The error for a missing description should be a task-modal error box, 0x2010, with an empty caption. I could extend Boxes() to return structs instead, but other tests probably depend on its string form, so a local loop is less disruptive.

One edge case is that the loop checks nothing if no msgbox events exist. The existing Boxes() expectation already requires exactly one box, so together the two checks still mean something. I compare the exact flag string "0x2010", which assumes the recorder formats flags that way. That format still needs a look.